The test suite has two nearly identical RAII wrappers for loading a DLL and looking up its exports. One is in the registration tests and loads the control's own DLL a second time by path. The other is in the ATL host-window test and loads atl.dll. They differ only in the name they load and in what the lookup method is called. I want one shared helper that both tests use, so that the pattern lives in one place and later tests can reuse it without copying it again.

The registration tests define a LoadedDll class whose default constructor calls LoadLibraryW on TestPaths().dll and whose destructor frees the module when the load succeeded. Copying is deleted. Its Export<F> template returns the GetProcAddress result cast to F*, or null when the load failed. The ATL host test has AtlLibrary, which does the same thing with a hardcoded L"atl.dll" and calls its lookup method Function. The only real difference between them is the module name. So I am replacing both with one class that takes the name or path as an explicit std::wstring constructor argument. It goes in the shared test header, next to the other helpers such as ChangeSink and PrepareDemoDownload, so both test files can see it.

I am keeping the name Export for the lookup, not Function, because it says what the method returns. That means the ATL test's calls change from Function to Export. The constructor is explicit so a bare string cannot silently turn into a loaded library. I am keeping the two behaviours the tests rely on: a failed load leaves the module handle null, and Export then returns nullptr. The tests already assert that each looked-up pointer is not null before calling it. The destructor should still skip FreeLibrary when nothing was loaded. I also need to check that both test files include the shared header. The existing registration and ATL tests, which run unchanged apart from the call sites, are the test for this change. No new test is needed.